The JPEG 2000 reader takes a frame's recorded time from the variant as it reads it. "5abc" becomes 5 and a missing time becomes 0, so frames seem to hold times they never had. It should read the time as the QX2 reader does: the whole text as a number, or no time.

In CLxJP2InputFile::GetImageMetadata the record comes through SLxPictureMetadata::LoadFromVariant, or through an earlier parse. The variant reads a number by its leading digits and treats a missing one as 0. So dTimeMSec can be 0 or a truncated value where the record holds no time or a malformed one. The QX2 reader already avoids this with LX_QX2RecordTime, which goes back to the chunk text. I am moving that logic into a shared LX_RecordTime in common, taking a text pointer and size, and removing its declaration from the QX2 serializer header. Both readers can then call the one routine and cannot drift apart.

When the load succeeds (loaded == 0) and Inner finds the variant text inside e.sText, I overwrite read.dTimeMSec with LX_RecordTime's result. A nonzero return is a memory refusal, so I return -3. If Inner fails, the variant's value stands. That case probably needs a second look.

Tests should feed a JP2 record with a time of "5abc", an empty time, a missing time and a repeated time, and expect -1.0 for each. A valid number must come through exactly. The same record in QX2 should give the same time.